The band decoder test only exercises signals buried in Gaussian noise with the synthesizer's soft keying edges. That leaves a realistic case untested: a clean recording keyed by a program, with no noise and instant on/off transitions. The clicks from those hard edges spread energy across the band and can leak into neighbouring channels, and that may produce phantom copy or corrupt the real signals. I want the test table to cover two clean, hard-keyed senders well apart in frequency. Each should be copied on its own channel and nothing should appear elsewhere, just as in the noisy cases.

Today `mixture` renders each sender with `synthesis::renderKeyed` using a `ToneShape` that sets only tone, drift and amplitude, so rise and fall times keep their defaults. It then adds `noiseDeviation * random.gaussian()` to every sample. Every case in `CopiesEverySignalOnItsOwnChannelAndNothingOnNoise` therefore gets noise plus shaped edges. The amplitude is scaled from each sender's SNR relative to that noise. The test table has no way to describe a recording straight from a keying program, where edges are instantaneous and the silence between elements is exactly zero.

That case matters because hard edges cause broadband clicks. A channel several hundred hertz away sees a burst of energy at every key-down and key-up of its neighbour. With no background noise, whatever threshold or noise estimate the channel uses may collapse toward zero, and those clicks could then look like marks. I want the test to pin down that the decoder copies each sender on its own channel and prints nothing on the others in that situation.

The least intrusive approach is a `noiseless` flag on `mixture`, carried by a defaulted member on `Case`, so existing cases stay as they are without edits. When the flag is set I zero `riseMs` and `fallMs` and skip the noise loop. I considered separate flags for "no noise" and "hard edges", but the realistic scenario is both together, so one flag keeps the table simple. The amplitude formula still uses the sender's SNR against `noiseDeviation`. That gives sane, distinct levels even when no noise is added, so the SNR values in the new case set relative loudness. The random generator is still passed to `renderKeyed`, and skipping the noise draws only changes the sequence for the new case.

The new case uses two senders at 600 and 1000 Hz, 400 Hz apart, with modest SNRs, both at 20 wpm. I need to check that `renderKeyed` accepts zero rise and fall times without dividing by zero or producing NaNs. If the decoder's noise-floor logic breaks on true silence, this test should expose it, and then the decoder itself needs fixing.